Searching a diary that is kept in a PostgreSQL database fails today with the error "Search is not built yet". Searching a diary kept in a file works. Users who keep their diary on a server should be able to search it the same way, and it should find the same events a file diary finds: Russian words matched by stem, short words such as «в» or «не» not ignored, ё and е treated alike, and punctuation splitting words. Diaries made before search existed should work too, even when the connecting user has limited rights.

Right now PostgresBackend::searchJobs ignores its arguments and always throws an EngineError saying search is not built yet. So every search against a server diary fails. The plumbing for the query itself lives in the new ServerSearch helpers: they provide our own text search configuration (Snowball Russian stemming with no stop words), a GIN index over the folded job and note text, a statement that turns the typed words into a tsquery, and a statement that returns matching keys newest first. What is left for this backend is to decide which configuration to use and to make sure it exists before the first query runs.

New diaries get the configuration and the index from ServerSchema::createDiary. Older diaries have neither, so I make them lazily at the first search, in prepareSearch, and remember the configuration in Table::searchConfiguration. An empty value means preparation hasn't run yet. Creating the configuration needs the right to create objects in the schema, while creating the index needs ownership of the table. One right can exist without the other, so each step gets its own transaction. A refusal that forbidsWriting recognises is swallowed after a rollback, and any other error is rethrown. To stop two programs from racing to create the same objects, each step takes a transaction-scoped advisory lock first, and inside it I re-check with hasConfiguration or hasIndex before making anything. If the configuration still doesn't exist afterwards, I fall back to the server's own "russian" configuration and skip the index entirely, since the index expression names our configuration. This loses stop words and means a full scan, but the search still works. The alternative of failing outright seemed worse for users who only have read access.

The search itself runs in two steps. First, queryStatement runs with $1 set to the number of the prefix word (the word count when lastIsPrefix is set, 0 otherwise) and the words following as parameters. If that returns NULL, meaning no word produced a lexeme, the search returns an empty result. Otherwise I pass the query text and the limit to the main statement and convert the keys with integerOf. An empty SearchWords or a limit of zero or less returns nothing without touching the server. Both statements use Retry::OnceIfBroken, like the backend's other reads.

The backend's header declares the private prepareSearch, and its parameter is renamed to typed. The ServerSchema comment should mention the search configuration, and createDiary has to tolerate a configuration left behind by an earlier diary in the same database.

Tests should cover several things. Searching a freshly created diary should find events by stemmed Russian words and by a prefix. Stop words should still match. ё and е should match each other. Punctuated tokens like "из-за" should match as separate words. A diary without the configuration or index should gain them on its first search. A user without create rights should still get results through the fallback, not an error. Finally, a query whose words produce no lexemes should return empty.